The terminal test that interrupts a merge is slow and fragile. It synthesizes a long WAV so the encode lasts for seconds, and it waits for a specific "0/1 1%" progress line that may never be printed. The test should still cover Ctrl+C while a merge is running, and it should do so faster and without relying on that exact progress figure.

Right now LongWav() builds a tone of length 240000 at 44100 Hz stereo and merges it to MP3. InterruptsStopAConvertMerge then waits for the exact text "0/1 1%" before it sends Ctrl+C. That expected string depends on how often the progress display refreshes and on the format of the line. If the first line the test sees already reads 2%, or the layout changes, the wait times out. The extra length also makes the test slower than it needs to be. I'll cut the synthesized tone to 90000 and wait for "% Merging" instead. That matches any progress percentage followed by the merging label, so it proves the encode has started without assuming a particular figure.

The edge case is a run that finishes before the interrupt lands. The shorter input still has to take long enough for the "[y/n]" prompt and the second Ctrl+C to reach a merge that is still running, so I probably need to check that margin on a fast machine. The comment about "a few seconds" may become loose. The rest of the test should stay as it is: interrupt, confirm prompt, interrupt again.